When the subscribed lists change from the lists view, the window has to tell the program so the guard's list table gets rebuilt. A change made elsewhere through the lists leaves the guard out of date. The guard should pick up any list change by itself, the way it does after an update.

Today the program class exposes `lists()` and a public `listsChanged()` that rebuilds the guard's list table. The main window hands `listsView_->attach` a callback that calls `commands_->listsChanged()`. Any other caller that edits the `ListKeeper` through `lists()` has to remember that call, or the guard keeps a stale table. The guard already follows an update's changes from its timer, so I want changes made through `lists()` handled the same way. Then the rebuild belongs to the program, and the window no longer has to ask for it.

I'll move `listsChanged()` into the private section beside `loadLists`, and reword the comment on `lists()` to say the guard follows changes from its timer. `MainWindow::attach` will then call `listsView_->attach(commands.lists())` without the callback. The view's `attach` signature and whatever in the program notices a list change from the timer still need a look and matching edits. A test should edit the lists through `lists()`, let the timer run, and check that the guard's table reflects the change without any explicit call.